The shipped configuration keeps the default capacities for sources, loads and transmission lines. Decks for curtains and phased arrays, which need many of each, are refused. The shipped file should allow 64 sources, 256 loads and 64 transmission lines, and the config test should pin these values.

Today the test for the shipped config file only checks that maxTransLines equals the built-in default, and it says nothing about maxSources or maxLoads. So the shipped file inherits whatever the defaults are. Those are probably too small for arrays with many feeds, loads and lines. A batch test with four sources expects the shipped capacity to accept them, while `--set mxex=2` brings back the "Max-number of 2 V-sources exceeded" refusal.

I'd rather raise these in the shipped file than change the compiled defaults, which other tests compare against. The test should stop comparing maxTransLines to the default. It should assert the concrete values 64, 256 and 64 instead, with a comment on why. minLogDb and optimizerMaxStep stay tied to the defaults. I still need to check that the shipped ini actually carries the keys for these three capacities.